Several test files each define their own small helper that reads a fixture from the test data directory and returns its bytes as a std::string. The file record reader tests have one called DataFile, and the stream reader tests have another DataFile that puts "formats/" in front of the name. The copies drift apart and clutter each test. I want these tests to load fixture bytes through one shared helper from the test support code, with the local copies gone. The tests should keep using the same fixtures and check exactly the same things as today.

The file record reader tests have a local DataFile(const QString& relative) in their anonymous namespace. It calls test::ReadBytes(test::TestDataPath(relative)) and copies the resulting test::Bytes into a std::string. That string is what every case needs: it is concatenated with ID3v2 tags, APE tags, sliced with substr, and passed to Read. The stream reader tests hold a near-identical DataFile that prefixes "formats/". Other test files have their own FileBytes helpers returning QByteArray, which differ in what they return for a missing file. The duplication is the problem, not any behaviour.

I'll rely on a shared test::TestDataBytes that takes a path relative to the test data directory and returns std::string. In this file I delete DataFile and call test::TestDataBytes directly at each use. I considered keeping a thin local alias, but the name adds nothing here: the paths already carry their subdirectory ("mpeg/..." or "formats/..."). The stream reader file is different. Every fixture there sits under "formats/", so there I keep a one-line FormatFile wrapper that adds the prefix and forwards to TestDataBytes. That keeps its call sites short without a second reading routine.

The call sites cover a range of uses. TaggedMp3 appends the cbr64_joint_id3v1 stream after an ID3v2 tag. The Id3v2TagInFrontOfOtherFormats table puts Musepack, WavPack, FLAC and WAV fixtures into a struct's std::string field. Mp3WithOnlyAnApeTag splices an APE tag 128 bytes before the end of a stream. RealStreamsCutInsideTheirFirstFrameAreInvalid takes prefixes of size 10, 127 and 128. The others feed Ogg, WAV and MPEG fixtures into the encoder guess and tag preference tests. All of these need a std::string holding the raw file bytes. TestDataBytes has to return std::string and preserve embedded zero bytes, just as the iterator-range construction did. If it returned something else, the concatenations with test::ApeTag and Id3v2Tag would fail to compile. If it truncated at a NUL, the sizes computed in Check, such as mp3.size() / 1024, would quietly change. Before switching, I need to confirm that TestDataBytes builds the string from the full byte range.

RealStreamsCutInsideTheirFirstFrameAreInvalid passes a const char* fixture straight to the helper. The old DataFile took a QString, so TestDataBytes needs to accept a QString, or something a const char* converts to, the same way. What the helper does when a file is missing also needs a look. The old DataFile returned whatever ReadBytes gave for an unreadable file. If the shared one throws or fails the test instead, that is stricter. No current case relies on a missing fixture, so that is acceptable.

Other files are being tidied in the same pass: the volume and playback command tests switch to test::FileBytes from the shared support header, and Id3v2Text tests rename their local Bytes span helper to ByteSpan. Those are separate. In this file, nothing beyond the helper's callers changes. The includes should already bring in whatever declares TestDataBytes, but I'll check that the support header declaring it is reachable.

No new test is needed, because the existing assertions are the check. Every expectation keeps its values: the record numbers, the titles like "Sine Song", "Мюзпак", "Пісня" and "INFO title", and the guessed encoder comments. If the shared helper read bytes differently, these would fail, especially the 128-byte ID3v1 splice and the size-derived fields.